The move dialog benchmarks are written against the old wiring. There, MoveDialog is built from the profile store, the dialogs service and the icon cache, loads itself through load(page, highestPage), and hands out its presenter through presenter(). The dialog is now a view that takes only the icon cache, and a separately owned presenter drives it. The benchmarks need to build and drive the dialog the new way so they compile again and keep measuring the same work.

The benchmark fixture `Dialog` holds a ProfileStore and a MoveDialog. In `open` it builds the dialog from the store, the fake dialogs and the cache, then calls `load(page, highestPage)`. Both benchmarks reach the presenter through `dialog->presenter()`. The dialog no longer owns the model side, so that construction and that accessor have to change. I'll have the fixture hold a `move::MovePresenter` in a unique_ptr, declared after the dialog and the store.

In `open` I build the dialog with just the cache. Next I build the presenter from the store, the fake dialogs and the dialog, call `dialog->attach(*presenter)`, and then call `presenter->Form_Load(page, highestPage)` in place of `load`. Members are destroyed in reverse order, so the presenter goes before the dialog and the store it refers to, which is what I want. Reassigning in a second `open` would be riskier: the dialog gets replaced while the old presenter still points at it. Each benchmark calls `open` once, so that is probably fine.

The benchmarks then use `d.presenter` directly: `PageKirikae(Side::Source)` in the warm draw benchmark, and a reference bound from `*d.presenter` in the large-profile move benchmark. The loops, timing and profile setup stay as they are. The check here is that the benchmarks build and run. The warm-cache assumption still holds only if `Form_Load` draws both sides the way `load` did, which I should confirm in the presenter.